The list box still loads and saves its properties with hand-written read and write routines. Every other control describes its saved keys in one shared, declarative way, so this control repeats the same rules in two places and drifts from the rest. It also writes Selected0 as a short (-1 or 0) where a boolean is wanted. I'd like the list box brought onto the shared mechanism for class registration, default design size and property persistence. The saved keys must stay ListIndex, Selected0, Text and List0, in that order, and only while the list holds items. Selected0 should be saved as a boolean.

Today VqListBox registers itself with a string name and a lambda constructor. It sizes itself with hard-coded twips, 1875 by 1800. It overrides ReadProperties and WriteProperties. Both routines return early when m_list1 has no items. Otherwise they read ListIndex, Selected0, Text and List0 through the BagValues helpers and push each straight into m_list1, then write the same four keys back with their defaults. Selected0 goes out as short(-1) or short(0). That is the one real defect here. Everything else is duplication: the key names, types, defaults and the "only while it holds items" condition each appear twice, once per routine, and can drift apart.

The portable list box in the same folder is moving to the shared pieces in this change: the class-template registration, setDesignSize looked up by class name, and a propertyTable override in place of the two bag routines. I'll move VqListBox the same way. Its header swaps the two overrides for a single `const vq::PropertyTable &propertyTable() const override`. Each key becomes an Entry carrying its BagType and default: Int16 for ListIndex, Boolean for Selected0, String for Text and List0. Each entry gets a `when` guard that checks ListCount() > 0, so the empty-list skip applies per key and covers both loading and saving. Selected0 and List0 take index arguments, so they need explicit getters that go to m_list1. ListIndex and Text get only setters, and their reads probably fall back to the class's own properties of those names. I want to confirm that in the table code. I'll build the table as a function-local static so it is shared by every instance.

A choice I'm making on purpose: every setter writes to m_list1 directly, and none goes through the control's ListIndex or Text property. The portable list box wraps its early loads in a catch that swallows vq::Error, because its fill arrives later and the list may still be empty. That reason does not apply here. The `when` guard already keeps an empty list from receiving anything, so a value the list refuses should surface as the list's own error and not be hidden. I'll say so in a comment next to the table.

The table also takes a second argument naming ListCount, ListIndex, SelCount and Text. Probably that is the set of runtime properties the table needs to know about apart from the saved keys, but I need to check what the constructor does with it. The BagValues and PropertyBag includes go away in favour of PropertyTable.h. The design size for "VqListBox" has to be present wherever setDesignSize looks names up, or the control will come up at the wrong size. The inner list geometry stays as it is.

For tests, the existing round-trip case should keep checking that an empty list writes nothing and that a filled one writes exactly ListIndex, Selected0, Text and List0 in that order, with ListIndex 2, Text "east" and List0 "north". The Selected0 check changes from comparing the value as an int to comparing it with QVariant(false), which pins down the boolean type. It is also worth checking that loading into an empty list leaves the list untouched.